Which file extensions count as MPEG, Ogg, Windows Media, WAV or CD-track audio is decided separately in several places. The tag-reader facade, the built-in info plugin, the decoder's type list and the MPV seek tweak each keep their own list, and the lists already disagree. The facade's extension-to-tag-format mapping should come from the single shared format table, so that adding a format means changing one place.

Right now formatOf lowercases the extension with a local lowerExtension helper. It maps mp3/mp2/mp1 to Mpeg, ogg to Ogg, wma/asf to Wma, wav to Wav and cda to Cda, and otherwise falls back to sniff on the bytes. The info plugin has its own uppercase copy of this logic, and that copy leaves out .asf, so the two readers already differ. TagFormat now lives in the format table and is only re-exported here. So I look up the row with FormatOfFile and return its tags column when the row exists and is not Unknown. In every other case, an unknown extension or a row with no tag format, I still sniff, the same as an unmatched extension does today.

With that, the lowerExtension helper has no callers left and goes away. I need to check that the table's tag column covers asf, wav and cda the way the old code did. I also need to know whether FormatOfFile handles case and a dot inside a directory name the way the old helper did. A test should pin each old extension, in mixed case, to its tag format and confirm that unknown extensions still fall through to sniffing.